The helper that launches the real application as an offscreen child process, reads its output line by line, signals it and waits for its exit lives privately inside one test file. Other tests, probably including new ones that check clicks on scaled screens against the running application, need exactly the same helper. Copying it would let the copies drift apart. It should be shared by every test that starts the application, and this test should behave as before.

The anonymous namespace here holds `Application`, a `QProcess` subclass. Its constructor sets `QT_QPA_PLATFORM` to offscreen, or removes it when `offscreen` is false, forwards the child's error channel, and starts `VX_CALVOTRIMEX` by default. The destructor kills the process and waits. `readUntil` collects lines until one equals the wanted text and gives up when no output arrives within 60000 ms. `signal` sends a raw signal to the process id. `wait` returns -2 when the process does not finish in time, and -1 after an abnormal exit or a failed start. Its comment mentions only -1, which I should keep in mind when I move it. Nothing in the class depends on this file's tests, so it can move unchanged into a header that this file and others include.

I am moving the class as it is, not redesigning it, so that these tests keep their exact semantics. The include of `QProcess` goes with the class. `positionOf` and the other local helpers stay here because they are specific to this file. Since the class will sit in a header outside any anonymous namespace, I need to check that no other test defines its own `Application` that would clash. I also need to check that the header carries its own includes for `std::find` and `::kill`. The test to pin down is that every test in this file still builds and passes unchanged with the shared helper.